The Qt editor window's four neighbour fields and map-name field are not announced with their labels by screen readers and other accessibility tools. Each field should carry its label's caption as its accessible name, plus a description where the layout table gives one. Separately, a file failure during a Load or Done click should appear in a message box over the window, leaving it open, rather than escaping into Qt's event loop.

Right now `buildControls` hands each layout row to the free function `createControl`, which builds a label, line edit or push button but keeps no reference to it. The window only has a `layoutOf` helper that finds a control by name with `find_if` and dereferences the result unchecked. Nothing gives a field an accessible name, so the label that visually overlaps it means nothing to assistive tools. I'm building the controls inline in `buildControls` so I can do two things. First, I can set `setAccessibleName` from the caption of the label the row's `namedBy` points at, and call `setAccessibleDescription` only when `describedBy` is non-empty. Second, I can store the widgets in `fields_` (indexed by `EditorField`) and in `done_`/`load_` (chosen by `ButtonCommand`). Field and button access then probably no longer needs a lookup by name. The header needs `<array>` and a forward declaration of `QPushButton`.

`runClick` currently runs the command as it is. Its contract becomes: report a file failure through `showMessage` and keep the window open, because an exception must not unwind through Qt's event loop. The Win32 window gets the parallel change to per-field and per-button handles. Tests should check four things: each field's accessible name equals its label's caption, a description is set only where the table names one, `fields_` matches `EditorField` order, and a failing command in `runClick` produces a box without propagating.